Several on/off switches in the editor (START, ABS display, the per-sequence on switch, real-time start/stop sending) do not agree with the processor about where "on" begins. At a parameter value of exactly one half the processor treats the switch as on while the editor shows it off. The ABS button is wrong across most of the upper half. Every switch the editor shows should light exactly when the processor acts on it.

In this control panel, the START button and the START LED's blink state test the parameter with a strict greater-than-0.5. The ABS button casts the float to int, which truncates, so anything below 1.0 shows as off. Elsewhere, the step column already reads whole-number parameters the way the processor does, rounding to the nearest integer via wholeValue through a file-local parameterOn. The margin switch and the advanced panel's real-time start/stop toggle use the same strict greater-than as here. So the editor has three different thresholds, and at 0.5 the editor and the processor disagree.

Rather than patch each comparison in place, I want one shared editor-side reader, reads::parameterOn, in a small processor/EditorReads header. I'll move SeqColumn's local helper there and route the control panel, margin, advanced panel and step columns through it. That header can also hold the "step shown for the current variation" lookup that SeqColumn and SeqColumnRun each spell out, so those duplicates go too. A test should sweep 0.49, 0.5, 1.0 and 0.0 across all these keys, refresh the panels, and check every toggle against the processor's own state, such as startStopRequest and seqOn. At 0.49 everything is off and at 0.5 everything is on.